The export command reads every time entry in the database even when the user only wants one period, or only the unbilled entries of that period. On a large database this is wasted work, and the cost keeps growing with the history. An export should read only the entries the request covers. That means entries dated within the chosen bounds, with both the first and the last second included, and optionally unbilled entries only. Clients and every other kind of record should still be read in full, so the export can name and price what it lists.

Today `read_database` opens the file read-only and calls `load_all_records`, which pulls every table whole, time entries included. The export then narrows to its period itself. The fix is to give the loader a filter and use it in place of `load_all_records`. The filter holds an optional first date, an optional last date and an unbilled-only switch. It applies to time entries alone. Other tables load as before, because the export still needs the client names and rates and probably the project and task chain too. A separate entries-only query inside the exporter would copy the conversion that the load already does, so I would rather extend the load path. With an empty filter it should behave exactly like the full load.

The edge cases sit at the bounds. Both ends are inclusive, so a day runs from its first second to the last second of that day. An entry dated one second before the start is left out, and so is one dated exactly at the next day. Either bound can be missing, which leaves that side open. The unbilled switch has to combine with the dates, not replace them.

The test should build a small database by hand. It has one client and five entries, dated 86399, 86400, 100000, 172799 and 172800, with only entry 3 billed. The checks are: no bounds gives all five. One day, from 86400 to 2×86400−1, gives 2, 3 and 4. Open-ended from 86400 gives 2 to 5. Up to 86400−1 gives only 1. Unbilled within the day gives 2 and 4. In every case the clients list still holds its single row. That last check shows that other records are unaffected.